Screen readers cannot work with the multi-line text box, TMemo. Assistive technology cannot read its text or follow the cursor and the selection. It cannot find where a character sits on screen and cannot edit through the accessibility layer. A blind user gets almost nothing from the control. The box should appear to screen readers as an editable multi-line text field. They should be able to read any span of text, set and query the selection, and map between characters and screen points. They should be able to insert text unless the box is read-only. Moving the cursor should also be announced.

TMemo is a QAbstractScrollArea that paints its own text, so Qt has no built-in accessible text interface for it. Today Changed() keeps the cursor visible, restarts blinking and repaints. Nothing tells the accessibility layer that the cursor moved. The widget also offers nothing an accessible interface could call to select or replace a range. PositionAt is private, and no method gives the screen rectangle of a single character. My plan is an accessible interface class in platform/memo_accessible.h. The TMemo constructor registers it through TextBoxAccessible::Register().

Accessibility APIs speak in flat offsets, while TMemo speaks in TextPosition (line, column). TextBoxLines gains OffsetOf and PositionAt, in which a line break counts as one code unit. TMemo gains public Select, Replace, Anchor, TextLines and CharacterRect, and PositionAt becomes public. Select moves the anchor and then drags the cursor, resetting columnX_. Replace selects the range and inserts, so the edit is a normal undo step like a paste. It returns early when readOnly_ is set. CharacterRect clamps the position and gives one pixel of width at a line end, since no real character is there. Finally, Changed() posts a QAccessibleTextCursorEvent with the cursor's offset, but only when QAccessible::isActive(), so the ordinary path pays nothing.

A test should check several things on "one\ntwo". The role is EditableText and the multiLine state is set. The text has 7 characters, and text(2, 6) returns "e\ntw" across the break. Setting selection 4..7 selects "two", puts the cursor at 7, and reads back as 4..7. offsetAtPoint inside characterRect(5) gives 5, and character 5 sits right of character 4. Inserting "!" at 3 gives "one!\ntwo". A read-only box has no editable interface.